When the splitter between the tab area and the list is dragged up, the tab area is supposed to keep at least 60 pixels. On GTK the tabs and frame are drawn inside the control, so they eat into those 60 pixels and the visible page can shrink to almost nothing. The page itself should keep its 60 pixels.

Today ClampSplitOffset computes the smallest offset as the tab control's top plus kMinPaneHeight minus its bottom, capped at 0. That treats the control's whole height as page. On platforms that draw the row of tabs inside the control, the real page is shorter by the height of the tabs and frame. The minimum therefore has to account for that chrome. The layout class has no notion of widgets, so I give it a plain setter, SetTabChromeHeight, which clamps negatives to 0. It keeps a member, m_nTabChrome, that defaults to 0, so existing behaviour and tests are unchanged. The smallest bound then also adds m_nTabChrome.

The view measures the chrome in ApplyLayout as the notebook's height minus the current page's height. It does this only when a page exists and is at least 60 tall, and it accepts the result only if it is above 0 and below 120. Those checks skip the tiny first allocation. A test should pin down that with a chrome of 40 and a far-out stored offset, the clamp lands at 100 minus the designed tab height.